Several controllers each define their own private helper that turns the exception currently being handled into a failed future. The copies are identical. This one, DedicatedToolController, should use the project's shared way of doing this, so the behaviour is defined in one place and cannot drift between files.

In DedicatedToolController::run, produce(input) is called inside a try block. If it throws before it can return a future, the catch-all replaces the result with failedFuture<RunOutputs>(). That is an anonymous-namespace template which wraps std::current_exception() via QtFuture::makeExceptionalFuture. The same template is pasted into SinglePdfToolState and PdfLoader, and those files are moving to a shared pdf::failedFuture in pdf/background.h. I'm doing the same here: include that header, delete the local copy, and pass std::current_exception() in explicitly.

Passing the exception explicitly is better than a helper that reads the current exception on its own. It makes clear where the exception comes from, and the helper can then be used outside a catch block. The call stays inside the catch, so the active exception is still available, and whenFinished still routes the failed future to endRun just as before. Behaviour should not change. An existing test should still show that a throwing produce reaches endRun as a failed run. It needs a look whether any other file still carries its own copy.